The probe's "foreign owner" message hardcodes port 9860 as literal text. If the daemon's port ever changes, this user-facing message will name the wrong port. The message should always report the daemon's real port, while its wording stays exactly as it reads today.

Right now PROBE_FOREIGN is a plain literal, "Port 9860 belongs to another service or an older Mivo desktop", so the port number is typed out separately from wherever the daemon's port is actually defined. The launcher's timeout message has the same issue with the address text. I want both to come from the shared constants header. I'll use its compile-time JOINED helper together with DAEMON_PORT_TEXT and DAEMON_ADDRESS, and keep the fixed wording in a small message_parts namespace. I'm avoiding runtime formatting because the result has to stay a constexpr string_view, the same type as its neighbouring messages. That way nothing that compares against it or prints it needs to change.

I still need to check that DAEMON_PORT_TEXT really renders as "9860" with no surrounding spaces, since the fixed parts depend on that. I also need to confirm that reusing the message_parts namespace in another header doesn't clash with any names there. A test should pin down the exact resulting string, so that any drift in the wording or the spacing gets caught.